The silence threshold (about −90 dBFS) that keeps digital silence out of noise-profile estimation is private to the cleaner's implementation. Judging whether the noise sample is quiet or loud needs the same cutoff, so near-silent frames should be neither there either. Expose one shared threshold so both stay consistent.

Right now the cleaner's source file holds a file-local float constant, kSilenceMeanSquare = 1e-9f. chooseNoiseFrames compares each frame's mean square (the four-hop energy times 1/2048) against it, and only frames strictly above it become noise candidates. Nothing outside that file can see the value. So any other code that judges the noise sample as quiet or loud would have to copy 1e-9, and the two copies could drift apart. I'm moving the constant into the public class as a static constexpr double, next to kHop and kBins. The comment will say that such frames are never candidates and count as neither quiet nor loud.

I'm choosing double because callers working in double can then use it directly. chooseNoiseFrames works in float, so it casts to float. That keeps the comparison with the same float threshold it had before, and candidate selection doesn't change. I still need to check whether the quiet/loud judgement already uses the value, or whether it should use its own literal, and switch it to this constant. A test should pin that a frame exactly at 1e-9 mean square is excluded, and one just above it is included.